Today the only way to change an editable region's content is the interactive region editor. I want the command line to be able to set region n of the page being edited, with the same result as pressing OK in that editor. If the page has no such region, it should say so clearly and not write anything.

The generator side already has what this needs. EditingCopyPath gives the working copy of the current page, LoadTextFile and SaveTextFile read and write it, and RegionContentBounds and SetRegionHtml in the regions module locate and replace a region. The region editor's OK leaves the content unchanged and marks the page modified. So I'll add WriteRegionToEditingCopy to the edit-copies code. It checks RegionContentBounds(text, n).found first and fails with a message naming CurrentPageFileName and n. Then it saves, and only after a successful save it sets state.PageModified and the matching page's Changed flag. If FindPage returns a negative index I skip the Changed flag rather than index out of range.

The CLI side gets OpenPageFirst, so a command loads the page for editing before writing, and Finish to turn a Result into an exit status. Tests should check that region content is replaced verbatim and that neighbouring regions stay intact. They should also check that a missing region returns failure and leaves the file and the flags untouched, and that the flags get set on success.